When a cut fails, the report gives only an error message. A caller cannot tell whether the source was at fault or the destination. The source might be unreadable, not a regular file, not MPEG audio, or hold no audio in the range. The destination might be refused or its folder not writable. A tool cutting many files needs this distinction to report the right file as the culprit and to decide whether to skip the input or stop. The cut report should say explicitly when the failure lies in the source, with no need to parse message text.

Today every failure path in CutToFile and WriteFrames ends in Fail, or in a bare return 0 when a lower layer has already filled in the report. Some of those failures come from the source: CutSource::Open returns false, MapEnd fails, the input is not a regular file or cannot be read, or range.plainStart lies at or past report->endOffset so there is no audio. Others come from the destination: a refusal from ExamineTarget, or not being able to write in the destination folder. All of them reach the caller as nothing more than `error`. The report struct is getting a boolean errorInSource, and this file has to set it on the source paths only.

For paths that already carry their message, such as a failed Open or a failed MapEnd, I want a helper that marks the flag and returns 0 without touching `error`. For paths that write a message, a second helper calls Fail and then marks the flag. This keeps each return a one-liner, the same shape as Fail. One case needs care: the refusal branch runs MapEnd before refusing. If MapEnd succeeds, the refusal is a destination failure. If MapEnd fails, its error is a source failure and must be flagged. The stagingError branch stays a plain Fail, because that is the destination folder. The error return from WriteFrames after the mapping also stays a bare return 0. The "no audio in the range" check inside it is flagged at the spot where it fails. Other failures inside WriteFrames may need a look later to decide which side they belong to. Source-side failures inside WriteFrames other than that one are probably not flagged yet.

Tests should cover both sides. A missing source, a directory given as the source, non-MPEG input, and a range with no audio should each set errorInSource. A refused destination with a good source, and an unwritable destination folder, should leave it false. A refused destination combined with a bad source should set it true.